The BlockSocket settings tests build their own configuration fixture. Each test creates an empty ConfigModul, points the global g_pConfigModul at it, and clears that pointer again in TearDown. Other test files in the suite already share a common test base that does the same job. This copy makes the suite inconsistent, and if the shared base ever gains more setup or cleanup, these tests will quietly miss it. The BlockSocket tests should use the same shared base as the rest of the suite and keep checking exactly the same behaviour.

Right now BlockSocketTest derives straight from ::testing::Test. It owns a std::unique_ptr<ConfigModul>, and a fresh() helper swaps in a new empty ConfigModul(0, nullptr) and points g_pConfigModul at it. The tests write settings through m_store->SetParm. Between loop iterations they call fresh() so that one case's TCP.PASCHK or TCP.TCPCRYPT value does not carry into the next. They also pull in configmodul.h and <memory> for this.

The shared QueueTest base in queuetest.h probably already provides a fresh configuration per test and a SetParm helper. It probably also brings in LogCapture, since the TLS test still uses it after logcapture.h is no longer included directly. That should be confirmed. The simplest route is to make BlockSocketTest an empty subclass of QueueTest and call SetParm directly. I prefer this to adding a fresh() method to QueueTest, because a fresh() there would only duplicate what SetUp/TearDown already do.

The per-iteration resets need care. In ConstructionValues, the PASCHK loop used fresh() after each case. Every case sets TCP.PASCHK before constructing the socket, including the "" case, and SetParm presumably overwrites the key. So the reset can probably go, but I need to confirm that SetParm on an existing key replaces the value rather than being ignored. The old comment says SetParm replaces no key before an INI file is loaded, which is worth rechecking for the base's store. After the loop, the time-out checks set only FTP.T0 and FTP.T1, so a leftover PASCHK value does not affect them.

In the TLS test, TCP.TCPCOMMONNAME and the CA/key settings are only set in some cases. Those cases therefore still need a truly clean store between iterations, so I call TearDown() then SetUp() at the top of each one. Calling the fixture hooks by hand is a little unusual, but it reuses whatever the base does without copying it. The assertions stay unchanged. The tests should still pin down the PASCHK mapping (YES and empty give 1, lower-case yes and NO give 0), the T0/T1 clamping to 65535 and 1, and the per-mode TLS warnings.